Variables and parameters that hold a `ControlSpec` are just called `spec` throughout the page-building code, the leaf form, the page tables and the page tests. The bare name is vague and hard to search for, so these should be named consistently and descriptively. Behaviour must not change.

`PageBuilder::Place` takes a `ControlSpec` by value. It stamps the current `box_`, `row_`, column and span onto it, moves it into `table_` and returns `table_.back()`. `Add` forwards its argument to `Place` with column 0 and `kBoxColumns`. Elsewhere, loops over a `PageTable` use the same short name: `CLeafForm::OnInitialUpdate` and `BuildControls`, `IdsOfBox`, and the test helpers `ExpectControlsShowBlock` and `ExpectBoundAndTranslated`. I'll rename each of these to `controlSpec` everywhere at once, so a search for the name finds every place a control description is handled. Doing only some of them would leave the naming mixed.

This is a rename only. Every field access (`id`, `kind`, `bind`, `box`, `caption`, `maximum`, `disabled` and the rest) stays as it is. In `Place` the move into `table_` still has to come after the last field write. The declarations of `Add` and `Place` in the class header need the same parameter name so they match their definitions. I'm not adding tests, because there is no behaviour change. The existing page tests that check binding, translation and displayed values should still pass, and everything should compile cleanly.